The screen tests in this file fetch the grid size by hand every time they check it. Each check declares two ints, calls TermGetSize, and then asserts columns and rows separately, so the resize test is long and repetitive. I want each size check to read as one assertion on the pair of columns and rows, with the same coverage as today.

Today the resize test in the Screen fixture declares local columns and rows and calls TermGetSize twice. Each call is followed by two separate EXPECT_EQs, one for the refused-resize case (10 by 5) and one after a successful resize to 6 columns (6 by 5). The fixture already has small wrappers such as write and text that turn the C-style calls into values. The natural fit is a matching size(handle) member that returns a std::pair<int, int> of columns and rows. The test then compares that pair against std::make_pair in a single EXPECT_EQ. I'm choosing a pair over a small struct because gtest can print and compare pairs with no extra code. The control tests elsewhere are getting the same kind of screenSize helper, which keeps both places consistent.

The file needs #include <utility> for std::pair and std::make_pair. The helper starts both values at zero, as the old locals did, so a failed TermGetSize call still gives a well-defined result. The assertions themselves stay the same. The refused calls (300 by 0 and 0 by 4) must leave 10 by 5, the accepted 6 by 0 resize must give 6 by 5, and the text and cursor checks that follow are unchanged.